When the result toolbar is narrow, for example at the window's minimum width with a snapshot's long detail text, the path crumbs get squeezed or folded while the detail chip keeps its full width. The chip should give way first: every crumb stays whole, and the chip elides with "…" and shows the full text on hover. When there is room, the chip reads whole and has no hover text.

Today setInputs fills the crumbs, the detail chip, the trailing info and the search field, and then leaves sizing to the horizontal layout. Nothing tells the layout that the crumb row matters more than the chip. A long chip therefore competes with the crumbs, and they can fall below their size hint or fold into the menu. I want the chip to take only what is left after the crumbs get their full sizeHint. So after each setInputs and on every resizeEvent I compute the remaining room. That is the width minus the contents margins, the crumbRow_ hint, the hints of every other non-empty item but the chip, and the spacing between visible items. I then cap detail_'s maximumWidth at that room, but never below its minimumSizeHint. Stretch factors and size policies alone would not give the crumbs strict priority. Computing the cap directly is clearer.

If the chip is hidden, I skip the work. If the cap has not changed, I do nothing, so calling row->activate() cannot loop back through resize. The chip's elision and tooltip probably already follow its width, but that still needs a look.

The test should run through 900, 1600 and then 900 again. At each width it checks that no crumb folds, that each crumb is at least its hint, that the chip sits between the row and the trailing label, and that the elided and whole states carry the right tooltip.